In the colour dialog, the "新增" (new) and "当前" (current) labels beside the preview swatch do not line up with the two halves of the preview. "新增" belongs next to the upper half and "当前" next to the lower half. Without that alignment the labels are ambiguous.

Right now the preview area in the ColourDialog constructor is an HBox holding a leading stretch, then m_preview, then a VBox with "新增", a stretch and "当前". The VBox works out its own height apart from the preview, so the labels only line up with the top and bottom halves of the swatch when the heights happen to match. The leading stretch also pushes the whole group to the right for no clear reason. Going by the labels, the preview probably shows the new colour on top and the current colour underneath, so each label needs to sit beside its half.

I am replacing the nested boxes with a QGridLayout. m_preview spans two rows in column 0. "新增" goes in row 0 aligned top, and "当前" goes in row 1 aligned bottom. Vertical spacing is set to 0 so the two rows together match the preview's height and split it evenly. The row heights then come from the preview itself rather than from a separate box. Without the leading stretch, the group now sits at the left of the side column. I should check that this looks right next to m_ok and the cancel button. A visual check is the practical test: the top label should stay level with the top edge of the preview and the bottom label with its bottom edge, including after the dialog is resized.